tarnex-log, the windowless logger, only builds and runs on Linux and other POSIX systems. Its main program uses POSIX signals, poll, isatty, ioctl and access directly, and its free-space watch and systemd notifications are tied to POSIX and libsystemd. We want the same logger on Windows. Ctrl+C, or closing the console, should stop it as cleanly as SIGINT or SIGTERM do today. Free-space failures should be reported in words that make sense on each platform. Behaviour on Linux, including systemd notify and the watchdog, must not change.

Today main installs OnStopSignal with sigaction for SIGINT and SIGTERM and ignores SIGHUP and SIGPIPE. The handler sets the atomic stopRequested and writes a 64-bit one into wakeFd, a plain int copied from the eventfd handle. The main loop in Run blocks in poll on that descriptor, and it treats EINTR as harmless. The live line gets its width from TIOCGWINSZ. The terminal check is isatty, and the folder check before starting is access with W_OK|X_OK. None of this compiles on Windows, so the POSIX calls have to move out of this file, behind a small system layer with one implementation per platform.

The stop path needs the most care. On Windows a console control handler runs on a thread the system creates, not as an interrupting handler, so the shared state has to be safe in both settings. I make the handler platform-neutral as OnStopRequest. It sets stopRequested and raises the wake signal through an atomic WakeSignal pointer, which replaces the raw int. The layer takes this callback and does the hooking itself. On POSIX that means SIGINT and SIGTERM, and ignoring SIGHUP and SIGPIPE must probably move there too, because the file's header still promises that a closed terminal or a closed output ends only the output. On shutdown the order matters: clear stopWake first, then unhook, then close the wake signal. That way a late Ctrl+C cannot raise a signal that has already been closed.

The wait becomes WaitForWake, which returns false only on a real failure. The POSIX version has to keep treating an interrupted wait as a normal wake-up, or the first SIGINT would break the loop before stopRequested is looked at. This matches the old EINTR check. TerminalColumns leaves this file, but ShowStatusLine probably still needs the width, so the layer must provide it with the same fallback of 80 columns. The isatty and access calls become OutputIsTerminal and FolderWritable. FolderWritable hands back an errno-style int, so the existing strerror message stays. The eventfd failure message becomes a neutral one, since the wake signal will not be an eventfd everywhere.

For free space I use std::filesystem::space with a std::error_code instead of writing separate statvfs and Windows versions. FolderFreeBytes returns available, which is what an unprivileged writer may use, or -1 when the error is set. Because of that, FreeSpaceWatch::lastError and WatchFreeSpace switch from int to std::error_code. The check for whether a failure was already reported still compares against lastError, and the message comes from error.message() rather than strerror, so Windows errors read correctly.

The systemd side is split the same way. StartServiceNotify, NotifyReady, NotifyStatus, NotifyStopping and KeepWatchdog keep their logic, but they call ServiceManagerListens, ServiceWatchdogUs and SendServiceNotice. The POSIX implementation wraps NOTIFY_SOCKET, sd_watchdog_enabled and sd_notify. On Windows all three do nothing, and the header comment should say so. The 2000 µs minimum for the watchdog stays in the shared code. The build also has to pick the right platform sources, and only link libsystemd where it is used.

For tests, the free-space test should compare the error for a missing folder against std::errc::no_such_file_or_directory rather than ENOENT, so it passes on both platforms. It should still expect a positive result for an existing scratch folder. The watchdog tests for service notify should keep passing unchanged, since only the calls into the platform layer move.